The single-line member rules assume every profile carries a sorter the design can offer. They read through the profile's sorter pointer without checking it. A profile with no sorter, or with a sorter form the single-line designs have no rows for, such as the dual-line RGB design's four selects, is not stopped. The rules read past it and produce undefined behaviour or a wrong design instead of failing. Such profiles should be refused with a clear error that names the single-line group. The two supported forms, the full sorter and a parallel resort, should go on deriving as before.

Today takeSorter calls line_profile::offerSorterGeometries with *p.sorter and then branches on p.sorter->form. It checks only whether the form is ParallelResort. A null sorter is dereferenced. A FourSelectsRgb sorter, which has no single-line design rows, falls through the "not ParallelResort" path and is treated like the full sorter. Nothing catches either case. It only works today because every reference entry happens to use one of the two good forms.

I'll add a small sorterOf(Profile) helper at the point where the rules first need the sorter. It throws std::logic_error with "single-line rules: no design rows without a sorter" for null. It switches on LineSorterForm, returning the sorter for Full and ParallelResort. For FourSelectsRgb it breaks to a second throw, "single-line rules: no design rows for that sorter". Writing an explicit switch with no default, rather than testing `!= ParallelResort`, means a new form added to the enum probably gets a compiler warning here instead of being read silently as Full. Any other place in these rules that dereferences p.sorter still needs a look, so it can go through the same helper.

The test has to build a Profile by hand and pass it to deriveAddedMember. That means Profile, along with CameraLink, Colour and bayer(), must move out of the rules' anonymous namespace into a shared SingleLineProfile.h, which the test includes. The test should cover four cases: null, kDualLineRgbSorter, kFullLineSorter and kGrayParallelResortSorter. It should run them on two applets, kMaxMosaicRgGb without an output multiplexer and kMaxTri with one, so both rule paths are exercised. It should check that the refusals throw std::logic_error with exactly the message text. It should also check that the accepted sorters come through as constants.sorter.line.